The integration tests against the simulator flake on a loaded machine. Today most tests open the plain "tcp" and "serial" sections, and those use fixed reply timing, so a slow host fails them outright. Tests that are not about timing should wait on deadlines and only run slower under load. Fixed timing should stay covered, but only where timing is what the test checks.

Right now the shared INI in the test host has "tcp" and "serial" with the default reply timing, plus "tcp_whole" and "serial_whole" that add ZR_REPLY_TIMING=whole. BothLinks::whole() reports true only when the parameter contains "_whole". So every test that takes just "tcp" or "serial" runs on fixed timing. That is most tests, and the cause of the flakes: fixed timing uses fixed sleeps, and they fail instead of stretching when the machine is slow. I will flip the default. "tcp" and "serial" will carry ZR_REPLY_TIMING=whole, and fixed timing moves to new "tcp_fixed" and "serial_fixed" sections. whole() becomes true whenever the name lacks "_fixed". I keep the section names rather than renaming every test's parameter. That keeps the edit small and makes the safe timing the default.

The comments on ini() and BothLinks need rewording to match. FaultMatrix, whose subject is timing, should instantiate all four names. It needs "tcp_fixed" and "serial_fixed" in place of the old "_whole" names. Other instantiations probably need a look for any leftover "_whole" strings. The serial() check still works, because "serial_fixed" starts with "serial". A test should pin that whole() and the INI section agree for all four names.